When a message box is raised without a caption of its own, its title bar shows nothing useful. Core code such as the tree's failure messages depends on the system's default, which is the program's file name. Captionless boxes should instead carry the main window's title, "Veltrano Harddisk Recorder Utility", so they read as coming from this application.

Right now QtFrontend::ShowMessage hands the caption straight to the QMessageBox constructor through FromCore(caption). An empty caption therefore leaves the title for Qt and the system to choose. The MainDialog test even asserts this today, expecting the caption to equal the executable's name read from /proc/self/exe. That ties the result to how the binary is named. I want the fallback decided in one place, in the frontend, where ApplicationTitle() already exists. I will not make every caller in the core pass a title. An empty string from the core should simply mean "use the window's". A non-empty caption still wins, so current callers that pass one are unaffected.

For tests, the Qt window test that shows an Ok/None box should pass an empty caption and check that the recorded title is the window title. The MainDialog test should expect that same string and drop its filesystem include. Its fake frontend probably applies the same fallback, which I still need to check.